Three download tests each build their payload with the same hand-written loop: a buffer of one filler character, with a letter written every few bytes so that a part joined at the wrong offset shows up when the contents are compared. Sizes and step values differ between them, but the loop is copied three times. I want a single shared way to build such payloads in this test file, so new tests can use it and the purpose of the pattern is documented once. Test behaviour must not change.

Right now the resume-across-directories test, the chunked-with-trailers test and a third ranged test each declare a mutable QByteArray of a given size filled with one character. Each then walks it in steps of 97, 101 or 89, writing char('a' + i % 26) at every step. The step sizes are probably picked so the marks don't line up with part boundaries, so a part stitched at the wrong offset changes what the comparison sees. Nothing explains this at any of the three sites. It only works because each copy gets the loop exactly right.

I'll move the loop into a free helper next to the other test helpers such as outcomeOf and chunkedReply. It takes size, fill and step and returns the bytes, with a short doc comment on why the letters are there. Each test's buffer then becomes a const initialised from the call, with its old size, fill character and step. That keeps every payload byte-for-byte identical, so ETags, lengths and the content checks all behave as before. A fixed helper with a fixed step would also work, but it would quietly change the payloads. Taking the step as a parameter leaves each test's data exactly as it is. The buffers are only read after they are built, so making them const costs nothing, and any later write to one would fail to compile.

The helper doesn't need its own test. What matters is that the existing tests still pass with the same data. The loop keeps using qsizetype and the same condition, i < bytes.size(), so the edge cases don't change. A size of zero gives an empty array. A step of zero would loop forever, but no caller passes one.